When a project with unsaved changes is about to be replaced, the app only asks a Yes/No "data will be lost, continue?" question. Users can't save first from that prompt. They want the usual 保存 / 保存しない / キャンセル choice, so that work isn't lost or the action isn't abandoned just to save.

Today the only question UiHooks offers is confirm, which returns a bool. The command-line front end answers it Yes. The window's openFile uses it to warn that unsaved work will vanish. A bool can't carry three answers, so I'll add a three-valued answer type and a virtual askUnsaved next to confirm. The shared core logic then asks it and, on Save, calls back into whatever save routine the window supplies.

The default body matters. Every existing hook implementer, including the command-line one, should keep working unchanged. So I'll fall back to confirm: Yes maps to Discard and No to Cancel. That keeps today's behaviour for anyone who doesn't override. The window overrides askUnsaved with a real three-button box.

For testing, I'd pin down a few things. A hook that doesn't override askUnsaved should get Discard when confirm says yes and Cancel when it says no. Choosing Save should only let the command go on if the save succeeded and left nothing modified.